When an output file is written to a path that does not exist yet, the tool reads the process umask to work out the new file's permissions. On POSIX, reading the umask means briefly setting it, and the umask is shared by every thread. Another thread creating a file in that moment can get the wrong permissions. New outputs should still get the usual umask-based permissions without the umask ever being touched.

Today OutputFile::Open makes its temporary file with mkstemp, which creates it private. Afterwards it fixes the mode. If the target exists, it copies that file's permission bits. If not, it calls umask(0) and then umask(mask) to learn the mask, and applies 0666 & ~mask with fchmod. Between those two umask calls, every other thread in the process runs with a zero umask. I can't avoid that while mkstemp is the creator, because the mode it picks never reflects the umask. So I'll create the temp myself with open and O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, letting the kernel apply the umask.

That means I need my own random six-character suffix built from time, pid and a counter. I retry up to 100 times on EEXIST and stop at once on any other errno, so the existing CannotWrite error path still reports it. The fchmod remains only for copying an existing file's permissions, and the vector include goes. The test has to show two things. First, under umask 027 a new file commits as 0640. Second, Open and Commit make zero umask calls. I can count those by interposing umask in the test binary and forwarding to the raw SYS_umask syscall. The count check must run before the test restores the old mask.